Today the machine-code row path runs only for Transform programs that never name r or t. Any program using the polar position falls back to the slower pixel driver for the whole pass. Even for programs that qualify, every pixel whose coord is not 0 leaves the machine code and goes through the driver's general store. The machine code should run programs that use r and t, and it should fetch the source colour for coords 1 and 2 itself. The results must match the pixel driver exactly. Interpreted-only transforms are a common case, so this is where much of their time goes.

Right now RunPassRows sets pass.compiledRows only when the program does not name an on-demand variable (pass.polarNamed) and the engine has a compiled row. FindRowCells also refuses such programs. So any program that mentions r or t runs entirely through TransformRow. Inside TransformRowCompiled, a pixel whose coord is not 0 hands control to StoreOtherResult through storeOther. That hand-off is a call out of the machine code to the driver's code for each such pixel.

I want the emitter to compute r and t at pixel start whenever the program names them. To do that, FindRowCells records polarNamed instead of rejecting the program, and the x64 code calls a helper that uses the driver's own expressions. With that in place, the RunPassRows gate drops the polarNamed condition and depends only on HasCompiledRow. StorePolar after the rows still runs only when polarNamed is false, and that stays as it is. The driver also has to hand the machine code a description of the source to fetch from.

That is what FetchFor does. It fills a CompiledFetch with the planes, row lengths, sizes, tile offsets and interpolation. The emitted fetch wraps positions with an integer tile of 256 widths and 256 heights. That only matches WrapAxis when the pass's tileOffsetX and tileOffsetY equal exactly those values as doubles. When they differ, I leave rgb null, and the emitted code then falls back to storeOther for every such pixel. Positions too far out for the machine code also fall back to storeOther.

Tests should cover r/t programs on every interpolation and coords 1 and 2 near edges and negative positions. They should also check a pass with a different tile offset, and compare each result byte for byte with the interpreted driver.